The key-config dialog and its error message box show a minimise and a maximise box under some window managers. Both windows are fixed-size modal dialogs, so those boxes make no sense and can leave the user with a hidden modal window. Both should offer only the close box, and the window menu behind the icon. The test probe should be able to verify this on the dialog and on the error box.

Today the dialog is built with the dialog type hint and with resizing turned off, and that is all. Window managers that take their frame from Motif's hints still add minimise and maximise boxes, because nothing tells them which functions and decorations we want. The error box from showErrorMessage gets even less: it has no explicit type hint and no resizability setting. My plan is one helper that both windows call. It sets the dialog type and a fixed size, realizes the window, and then sets Motif functions to move and close, with decorations of border, title and menu. Realizing first matters, because the GdkWindow has to exist before gdk_window_set_functions and gdk_window_set_decorations can act on it.

For tests, the probe header needs a FrameRequest that records what the display server holds: whether the window type is dialog, whether the size is fixed, and the Motif functions and decorations, with -1 when none are named. I'll add constants for the expected bits, 0x04|0x20 for the functions and 0x02|0x08|0x10 for the decorations. There will be a frameRequest() accessor for the dialog and a frame field in MessageBoxView for the box. The test should check all four values on both windows, and print the actual numbers when a check fails.